Several source files, including the command-line entry point, have lines wider than the project's narrower line-length limit, so the formatting check flags them. The code should be rewrapped to fit that width, with no change in behaviour, so the format check passes everywhere.

In Execute, two statements run past the narrower width. One is the chain that reads the master password through ReadSecret and then, when options.Sends() holds, reads the password and access code. The other is the ternary passed to Fail(ExitUsage, ...) when ReadCsvMapFile fails on options.MapFile. Both read correctly. They are only too long for the limit now in force. The same happens in other places: the CSV loader's encoding error, the importer's group node, the command-line validation message, and the tests. So this is a project-wide rewrap and not a fix in one place.

I rewrap exactly as the formatter does, not by hand. I break the first ReadSecret call before its error argument, and I put the ternary's two branches on their own lines under the Fail call. Hand-picked breaks would simply be reflowed on the next formatter run. The short-circuit order of the && chain must stay the same, because standard input gives the secrets in that order. The wipe of secrets.SourcePassword stays the same too, and no message text changes. No new test is needed. A formatter dry run over the tree should come back clean, and the existing command tests should still pass unchanged.